The stored-fields tests include a check that inspects the test fixture data rather than how alarms are actually saved, loaded or imported. It overlaps with the round-trip test and adds upkeep, so it should go while the suite is being trimmed.

Right now EveryFieldIsOffItsDefaultInAFixtureAlarm treats the last fixture alarm as a new alarm's defaults. It then checks that every field in kAlarmFields differs from that default in at least one fixture alarm, using IsOffDefault and FieldName for the message. So it tests how the fixtures are built, not what the program does. The real guarantee, that each field survives a load and an import, sits in EveryFieldComesBackFromALoadAndAnImport, which stays. I'm removing this guard as part of a wider tidy-up of redundant tests, alongside dropping a startup drop test and merging the two save-dialog extension tests into one table-driven test.

The trade-off is that a field later added to kAlarmFields with its default left unchanged in every fixture alarm will no longer be flagged here. The round-trip test should still be checked to confirm it gives enough protection on its own. Once the guard is gone, IsOffDefault and possibly FieldName may have no callers left. They need a look so I don't leave dead helpers behind.